When I search in All, the editor reads the whole transcript before it shows anything. With years of dictation, every keystroke in the search box stalls the window while every matching paragraph is gathered. The newest matches should appear right away, and the older ones should fill in afterwards without blocking typing. The final result must still be exactly every match, and it must stay correct if the transcript changes while the older matches are being read.

Today the model's shown blocks for an All search come from store.paragraphsMatching over the whole transcript. The result is cached in shown_ under a key of item, query, generation and unsaved state. So a fresh query pays for every paragraph before the first frame. I want a fresh search, meaning another query or scope rather than the same one over a changed transcript, to first ask for only the newest matches. I'll ask for kFirstMatches of them, 16, which is more than a first page, so the paragraph in front of that page is among them and its spacing is right. The model remembers that the view is partial. An explicit step, searchFurther, reads the next older stretch, sized from the match density seen so far to cover about stepMatches matches, and reports none, more or done. I'm keeping the stepping explicit instead of running a background thread. The window can then drive it from a timer that yields to keys between stretches. Nothing shown changes until the oldest paragraph is read, which avoids the view jumping mid-scroll.

Edge cases matter. Returning to a blank query in All, or searching within a scope, must clear partial_. The cache key must also be dropped on returning to a blank query in All. If the transcript changes between stretches, the rest is read whole as it is now. The window needs a single-shot timer that is stopped on typing, started once after a partial frame, and followed by a refresh when stepping is done. The test should check three things. The first results are the tail of the full match list. The shown list is unchanged while stepping. The final list equals every match, including after an append mid-search.